When a value cannot be written to the grid file, for example because the file is read-only, locked or refuses the change, the table cursor throws that value away as soon as the user moves to another record. Edits are lost without any further warning. Error messages also pass on raw driver text instead of a French reason.

A refused value should stay with its own record, show there again, and be written by a later write-back once the file accepts it. The window should be able to tell which records still hold unwritten values. Values equal to what is already stored should not be written, so a read-only file that was closed unchanged raises no error. Empty values should always be stored the same way. A file that lacks the expected table should be reported as damaged when it is opened.

Today `DataControl` keeps edits in a single `m_pending` hash of field to value, and that hash always means "the current record". `writeBack` builds one UPDATE against `m_rowIds[m_position]`. Every move calls it and then clears `m_pending` no matter what. The comment in `moveFirst` says this plainly: a value that could not be written is dropped so that it never reaches another record. That avoids writing onto the wrong row, but it loses the user's edit. `deleteCurrent` also clears every pending value, and `writeBack` at eof discards them too.

The underlying problem is that pending values are not tied to a row. If I key them by rowid, a failed value can stay where it belongs with no risk of landing on the next record. So `m_pending` becomes a map from rowid to a field hash. `value()` and `setValue()` use `currentRowId()`. Writing one row goes into `writeRecord`, and `writePending` removes a row's entry only after its write succeeds. When the edited row is the current one, the written values are folded into `m_current`.

Moves should not keep retrying old failures. The test expects a second `moveNext` after a refusal to succeed quietly. So I track `m_editedRow`: `leaveRecord` writes only the record the user actually edited, and only if the cursor is still on it. The explicit `writeBack` loops over every pending row. It stops early when the failure's `problem` is not `FileProblem::Other`, because then the file itself refuses and the other rows would fail the same way. It clears `m_editedRow`, and so does `unload`. `pendingPositions` maps the rowids back to sorted positions so the window can show what is left. I considered retrying everything on each move, but that would repeat the same error message on every step.

There are several edge cases. After `requery`, rows that no longer exist must lose their pending entries, otherwise their values could never be written. `deleteCurrent` now erases only the deleted row's entry, and it does so only after the DELETE succeeds. In `writeRecord` I skip a field whose value equals the one in `m_current`. This is only valid for the current row, since `m_current` describes only that row. If nothing is left to assign, I return success without touching the file. That is what lets a read-only file closed unchanged pass. Values go through `schema::storedText` in both UPDATE and INSERT, so empty text is stored the same way whichever path produced it. Before each write I ask `m_connection->writeObstacle()`. I send execution through `m_connection->exec` and build failures with `m_connection->failure`, which probably classifies the problem and gives the French reason instead of driver text. The lock-wait announcement is probably handled inside that exec, but I still need to check that.

In `open`, I check `sqlite_master` for the table before keeping the connection. A missing table fails with `ErrorCode::MissingTable` and `FileProblem::Damaged`, rather than some later query error. The query is finished before the connection is moved.

Elsewhere, `frmDef` has to write back before trimming. On close it must warn once when labels remain unwritten and keep the window open. Tests should pin down the following. A refused value stays on position 0 and is not retried by a plain move. It reappears after `moveFirst`, and it is stored once the trigger is gone and `writeBack` runs. An unchanged value on a read-only file writes nothing, while a real change reports `FileProblem::ReadOnly`. Empty values are stored as empty text.